Fonts built with the documented recipe often fail to load their textures. The reader assumes the texture-name line of a glyph table ends in two characters to discard, so tables saved with plain line endings lose the end of the name. Texture names are also not read the way other files a scene names are: a scene from an included description should find the texture in its include's folder first, then in the demo's top folder. When a table or texture is missing, --diagnostics should say once per font which file was looked for, and where.

Today the glyph table reader drops the last two characters of the texture-name line without checking them. The tests reflect that: the sample tables write "f.pngXY" and "px.pngXY", and the fixture comment says the line's last two characters are dropped. That only works for a file whose lines end in two carriage returns followed by a newline. A table saved with plain newlines loses the "ng" of "f.png". I want the reader to strip only trailing carriage returns, however many there are, and keep every other character. The shared table will be "f.png\r\r\n" to cover a tool that writes doubled returns. One include font will carry a single "\r" to cover the ordinary Windows case. The broken and pixel tables become plain newline files.

The second problem is where the texture is looked for. The table itself is already found relative to the loading scene's folder. For an included scene such as "intro\probe", that folder is "intro\". The texture name inside the table is a different case. The docs' recipe writes it from the demo's top folder, for example "fonts\top.png". So I will resolve it the way every other name a scene gives is resolved: against the scene's folder first, then against the top folder when the include has no such file. A leading "..\" should mean the top folder from anywhere, including from a top-level scene, where it must not climb out. I prefer this to resolving only against the top folder, because an include that ships its texture beside its table ("own.png" next to "intro/own.mini") must also work, and must win over a top-folder file of the same name.

Fonts will still be loaded and cached through the shared data source. For the test, the records whose handles are cached are the proof of which file was actually read. They are keyed with backslashes, relative to the top folder: "intro\own.png", "intro\fonts\shadow.png", "fonts\top.png", "fonts\both.png". Two fonts that resolve to the same picture ("..\fonts\both" from the include and "fonts\both" from the top) should share one record.

Diagnostics are the third part. A missing glyph table now leaves a font that draws nothing, and nobody learns why. Under --diagnostics I will log one line per font name, not per call. The line gives the table name, the file looked for in the demo's folder and, for an included scene's name not starting with "..\", a reminder of how names are read relative to the include and to "..\". Creating "fonts\gone" twice must log once. A top-level "gone" is a different name and gets its own line.

A missing texture is still fatal, but before the player stops the log should name each place tried: the include's path and then the top-folder path, or just the one path for a top-level scene. I will check the exact message text in the test. To run that test without ending the process, it installs a fatal handler that throws and then restores the real one.

To test this I need helpers in the fixture. One runs a body as a named scene's init, so the scene's folder comes from its name. The others write a small table and a picture, creating parent folders. The tests should pin down the carriage-return stripping, the lookup order and which file wins when both exist, the top-folder meaning of "..\", that duplicate diagnostics are collapsed, and the two exact diagnostic texts.